When the tool cannot work out a usable route name or train number from the file names or options, its error message repeats that name exactly as given. If the name carries escape sequences or other control bytes, they go straight to the terminal, which can clear the screen, retitle the window or garble the message. Separately, a route and train pair can produce output and input file names that differ only in capital letters. On Windows those are the same file, so one would overwrite or replace another. Such pairs should be refused up front as a usage error, exit code 64, with nothing written, and with every quoted name shown in a terminal-safe form.

In `derive_names` the route comes from the line file name and the train number comes from `--train` or from the train source's stem. Each is then checked with `name_problem`, which rejects characters such as backslash, colon, quote and pipe. Every error message glues `n.route` or `n.train` in raw, for example "the route name \"" + n.route + "\" cannot be used". The message about the missing train number does the same. Whatever bytes the user passed, including ESC or a C1 control like 0x9B, are echoed to stderr unchanged.

For the echo, I route every interpolated name through `shown_text(..., ShownAs::kCommandLine)` from tools/diagnostics.h. That is probably the same rendering the command-line parser uses for its own usage errors, so both kinds of message stay consistent. The case I add to the test expects ESC to come out as a literal "\x1B" and 0x9B to come out as a visible substitute. A small `in_quotes` helper wraps a shown name in double quotes, so the three call sites don't each rebuild the quoting. Escaping only at the point of display, rather than rejecting such names in `name_problem`, keeps the validation rules as they are and still covers every path that prints a name.

The clash check needs the actual names the compiler will use. So I call `file_names(route, train)` from compiler/file_names.h rather than guessing the patterns here. That way the check follows any change to how those names are built. I compare all eight names pairwise after folding ASCII capitals to small letters. With eight entries the nested loop is trivial. The message names both files with a plain description of each and explains that Windows does not tell capitals from small letters. The folding covers ASCII only, and Windows may also fold other letters, so a pair differing only in a non-ASCII capital still slips through. I accept that for now rather than pull in Unicode case tables. The check runs only after both names pass `name_problem`, so its message never has to deal with names that are already rejected. Its error still quotes both names through `in_quotes`.

The surrounding command code probably already turns `n.error` into exit status 64 before writing anything, but that needs a look. The new refusal is only useful if no file has been created by then.

The test should run the tool with several hostile arguments and check four things. The status is 64. The escaped form appears in stderr. No byte below 0x20, and no 0x7F, occurs there except the newline. No UTF-8-encoded C1 control appears either. One case uses a line file and train source whose derived names collide, and expects "would be one file". The scratch directory must stay empty throughout. On Windows the test is skipped, because the console code page changes the argument bytes before the tool sees them.